The VIP plugin generator has no way to choose the extras servers usually give a flag holder. These are armour, health, grenades and money at spawn, money and health per kill (more for a headshot, with a health cap), and a VIP tag in the scoreboard. The settings dialog should get a "Бонусы" tab where each bonus is off until ticked and then offers common amounts. The plugin should be generated with those bonuses and read back with them when a saved plugin is opened. The settings button's description should also name these extras, along with free hours and rules, so the current configuration is clear at a glance.

The settings dialog today has two tabs, "Доступ" and "Пункты". The existing test asserts a count of two and checks that the access fields sit under the first tab. The settings button already reports the flag and the chat command in its tooltip and accessible description. I want to pin down first that it also tells the rest of what is on. That covers free hours as "меню для всех с 22:00 до 9:00", rules as "правила у пункта 5" or "правила у пунктов 1, 2, 5", and the new bonuses and tag. A default PluginSettings must still read only as the flag and "без команды чата". I drive this through one table of cases and one click each, and check that the tooltip equals the description every time.

The new third tab, "Бонусы", must hold every bonus checkbox, and each must start unticked. A fresh dialog has to return exactly PluginSettings(), or untouched users get bonuses they never asked for. An off bonus still shows numbers, the usual amounts. This way ticking gives something sensible: armour 100 and health 150, grenades and money 1000, all from round 2, plus kill money 300/500 and kill health 10/15 capped at 100. I assert these by ticking every box and comparing against a whole PluginSettings. That is stricter than poking individual fields and catches anything forgotten. The kill money field must be disabled until its box is ticked, so the dependency is visible.

The ranges need care because they decide what the generated Pawn can receive. Spawn amounts start at 1, since zero means the bonus is off. Kill amounts start at 0, so a headshot can give nothing extra. Health and armour stop at 255 and money at 999999. Rounds run up to kMostRuleNumber, the same ceiling the rules use. Each spin box gets an accessible name that carries its bonus, such as "броня при появлении, с раунда", because a screen reader otherwise hears bare numbers. The test checks name, minimum and maximum per field. One edge case is kill health set to zero for both normal and headshot kills. That must come out as no health bonus, with the other kill values kept. The helmet box is separate from armour, and unticking it must clear only spawnHelmet.

The dialog must also open with what it is given. I round-trip the all-bonuses, spawn-only and kill-only definitions through a new dialog and expect them back unchanged. The test helpers probably need everyBonusDefinition, spawnBonusesDefinition, killBonusesDefinition and scoreboardTagDefinition added beside the existing free-hours and rule definitions.

At the window level, the bonuses must reach the source that Create writes and survive save and open. Parsing these parts back depends on new holes and shown-part tracking in the reader, so an end-to-end test is the real check. I also use it to cover an out-of-range value from outside the dialog, with spawn health set to 300. The warnings line should say "Бонус при появлении «здоровье»: 300 больше 255, плагин даст 255". The written source must equal what generatePluginSource makes with 255, and reopening must give the 255 settings, not the 300.

I prefer this over clamping silently in the window. The user sees why the number changed, and the plugin on disk stays consistent with what reopening reports. The old tab-count assertion moves from two to three, and the new tab's name is checked at index 2.